When a Pix return's nosso número ends in digits that also match a shorter, newer boleto's number, the return is credited to the wrong boleto. For example, "...0041" goes to boleto 1 instead of 41. The return should settle the boleto with the longer matching number, even when the shorter one was issued later, so payments land on the boleto that was actually paid.

Today sqlBoletosDoNossoNumero builds an IN list of candidate forms of the return's number and selects boletos for the bank ordered only by boleto_id desc. The newest candidate comes first. The forms probably include stripped or padded variants, so a tail like "41" also matches boleto "1". When boleto 1 is newer than boleto 41, it wins. The ordering is the cause: the newest-first rule encodes a tiebreak that is wrong whenever one stored number is a suffix of another.

I'll order first by the significant length of the stored nosso_numero, meaning its length after trimming leading zeros, descending, and keep boleto_id desc as the tiebreak. Trimming zeros matters because stored values may be padded, and raw length would not tell them apart. A test in PixNoBanco should issue "41" and then the newer "1", feed a return of "109000000418", and pin that exactly one payment is received and that it is recorded against boleto 6, the one for "41", not the newer boleto 7.